Exporting long reports to standard PDF is slower than it should be. Every line goes through Qt's full text layout, even when one font covers the whole line, and each page rebuilds its content buffer and its compressor from scratch. Text with accents written as combining marks is also written without the characters it stands for, so readers cannot search or copy it. A report with no pages produces a document that readers cannot open. The aim is faster export with the same glyphs and positions, searchable text for marked characters, and a valid file with one blank page for an empty report.

Today `shape` runs every line through a `QTextLayout`. It collects the glyph runs and then pairs glyphs with characters through each run's character map. A glyph that sits above or below the first glyph of its segment sets `spelled` to false, so a line like "e\u0301" loses its text layer entirely. Nothing else in that function is slow on its own, but building a layout per line adds up over a long report. `addPage` also allocates a fresh 48 KB buffer every time and calls `PdfDeflate`, which sets up a new zlib stream on each call.

For shaping, I want the common case handled by shaping the style's own raw font directly. That is the new `DirectShaper`, created once per style in the style lookup. It yields glyph, cluster and position in thousandths of the font size. Each glyph's meaning is the text from its cluster up to the next distinct cluster. A following glyph with the same cluster is a mark and gets no meaning of its own. If the next cluster is not past the current one, the order is not monotone and the line stays unspelled rather than mis-paired.

When the shaper refuses a line, the existing layout path runs unchanged. Judging by the test, refused lines include right-to-left text, CJK text and tabs. That path still picks fallback fonts for characters the style's font lacks. I'm splitting it out into `shapeWithLayout`, and both paths feed a shared `encode` that builds the segments.

I only use the direct path when the style's bold and italic match the embedded face's `boldFace()` and `italicFace()`. When the face is synthesized, Qt's layout widens the made-up bold glyphs. Shaping the regular face directly would then place glyphs differently from what the layout path produces. Because a shaper now sits inside each style entry, I'm storing `styles` as `unique_ptr`s. That keeps `lastStyle` and returned references stable as the vector grows.

Marks should no longer poison the text layer. Instead of giving up on `spelled`, `encode` starts a new segment whenever a glyph's y differs from the segment's y by 0.5 or more. Each segment carries its own absolute position, so the mark lands where the shaper put it and its meaning is still attached.

For compression I'm adding a `PdfDeflater` to the state. It keeps one z_stream, resets it after each stream, and reuses its output buffer, returning a reference that stays valid until the next call. The per-page content buffer also moves into the state and is cleared with `resize(0)`, which keeps its capacity. `PdfDeflate` stays for other callers.

In `finish`, if no page was ever added, I'll add an empty `PreparedPage` first so the page tree has a kid. The header comment should then say so.

The key test compares direct shaping with Qt's layout on DejaVu Sans, both regular and bold. The samples should cover ligatures ("Affitto"), kerning ("AVATAR"), the euro sign, accented Latin, combining marks, Greek and Cyrillic. For each sample the test checks that there is a single run and that glyph indexes are equal. Positions must agree within one thousandth, since Qt rounds advances to 1/64 pixel. For refused text, the test checks that `shape` returns false and leaves the output vector untouched. The benchmark should track heap in use as well as resident size, to confirm that memory does not grow from page to page.